At start-up an unencrypted linked workbook is read only when the caller remembers a separate public step after creating the Core. The desktop shell does this by hand, and any other start-up path could skip it or run it twice. Creating the Core should read such a workbook itself, exactly once, with no refresh note. An encrypted workbook should still wait for its password.

Today Core::create reads settings.json, snaps unsupported idle and clipboard times, clears stale temporary files and sets the last activity, and it never fails. Reading the workbook is a separate public method, load_source_at_start, which keeps a failure in excel_error. The desktop main calls create and then that method. Because the method is public, nothing stops a second call, and each load takes a new load generation that the login ids carry. A repeat read would probably shift the ids and redo the work for nothing. I could add a "done" flag, but the simpler fix is for create to call the method itself and for the method to become private. The compiler then enforces a single start-up read, and the comments on create and on the private method say so. The encrypted case stays as it is: no read, the password is awaited, and create still never fails.

The desktop shell stops calling the method. It goes through the new program-start helper, which creates the data folder and the Core. Other callers of load_source_at_start, including tests, still need a look. A test should pin down that, after create with a readable unencrypted link, the logins are listed under the first load generation. It should also check that a broken workbook leaves its text in excel_error, and that an encrypted one is not read until it is unlocked.